A String that once held a number keeps its numeric mark after format() or after its storage is handed out through buffer(), even though any text may now be in it. sql() then emits that text bare instead of quoted, so a number later reformatted as "0 OR 1=1" reaches the SQL unquoted. The numeric mark should mean that the String still holds the number's text. Copies, moves, fixLength and release may keep it. Anything that puts other text in, or gives the caller storage to write into, should drop it. The existing test that expects format to keep the mark should expect the opposite.

Today format() ends by setting flags_ to the old numeric bit plus sizedFlag. The comment states outright that the numeric mark stays. buffer() never touches the numeric flag. So after id = 42 followed by id.format("%s", "0 OR 1=1"), isNumeric() is still true, and sql() treats the content as a number and writes it without quotes. The storage-control test even asserts this with "format keeps the numeric mark". The cause is that the mark is tied to how the String was last assigned, not to what it holds now. format and buffer are the two paths where the class cannot know what text ends up inside.

For format I will set flags_ to sizedFlag alone: not null, not numeric, length current, storage size recorded. I could keep the mark and have sql() check whether the text parses as a number, but that changes what isNumeric() means for every caller. The mark should stay a cheap record that the text is a number's text. For buffer I clear numericFlag at the very top, before the size == 0 branch. buffer(0) also returns writable storage whose length is read again later, so it has to lose the mark as well. Clearing it later, in release(), would not work, because release after an ordinary numeric assignment should keep the mark. Only the act of handing out storage tells me the content may change.

Many other operations also replace or derive text: escape, unescape, mask, createMask, replaceMask, URI conversions, copy of a prefix, append, concatenation, mid, field, trim and text assignment. I expect them to come out non-numeric already, but I have not confirmed each one, so the test should cover them. There are two edge cases to check. replaceMask with a mask that marks nothing, and translateVars with an empty VariableList, leave the number's text as it is, so they may keep the mark. fixLength(8) and release() on an untouched number should keep it too.

The test should be a table-driven case. Each entry starts from number = 42, applies one operation, and checks isNumeric() against an expected value, with SCOPED_TRACE naming the operation. The buffer entry should write "1 OR 1" through buffer(8) and then call release(), so that it proves release does not bring the mark back. A separate case should check that sql() gives 42 bare and the formatted text in single quotes. The old FormatIsBoundedByTheStorage expectation flips to EXPECT_FALSE.